The fan-out load test's per-watcher figure for tocd's processor time depends on how many watchers the generator itself reads. Every watcher is a socket in the generator's own Qt event loop, so the generator's wake-ups grow with the watcher count. Its reads run on the same cores, against the same sockets tocd is writing to, while tocd is still sending. I want a per-watcher figure that stays comparable between 500 and 5,000 watchers and that excludes the generator's own work. I also want tocd's time split into user and system, for fan-out and for IM exchange, so the costly part is visible.

Today fanOut signs on every watcher as a RawSession through signOnRaw. Each one is a socket in the generator's Qt event loop, and each counts replies holding "UPDATE_BUDDY2:star:". A cycle connects "star", spins runUntil until every session has counted one more announcement, records that as an arrival latency, drops star, and waits for the departure. The generator reads while tocd is still writing, so its recv calls and wake-ups overlap tocd's sends on the same cores and inflate the figure. The cost of the generator's loop also scales with the number of watched sockets. That is the likely reason the per-watcher number drifts with watcher count.

QuietSessions already has the right shape. It signs on plain sockets in windows, and the Qt loop never sees them. I'll rename it PlainSessions and give signOn an optional command, appended as one more frame after the sign-on bytes, so each watcher can send its toc2_new_buddies line. I'll add a listen mode. It registers every fd in a single epoll set and hangs one QSocketNotifier on that epoll fd, so the Qt loop watches one descriptor however many watchers there are. readReady drains up to 256 ready events with a zero timeout and does one non-blocking recv per ready socket. It counts occurrences of the text, and it keeps a per-session tail of size minus one bytes so a match split across two reads is still found. A vector reached_ records how many sessions have counted more than k, so "everyone heard n" is a single lookup instead of a scan over all watchers. A recv returning 0, or an error other than EAGAIN, marks the set failed and removes the fd. Callers check failed() so a dead watcher can't stall a cycle until the timeout.

The main idea is to read only after tocd has finished sending. Each cycle disables the notifier first, connects star, and waits on the Qt loop for star's own sign-on. It then blocks in epoll_wait until some watcher is readable, meaning tocd has started the fan-out. After that it polls tocd's processor time every 2 ms until an interval passes with less than 20 µs used, and only then re-enables reading and drains. Waiting for readability first matters: without it, the idle check could pass before tocd has even begun. The departure half does the same. The kernel buffers hold the two small announcements per cycle, so pausing the reads loses nothing. Reading this way makes the arrival-latency p50 meaningless, so I'm dropping that figure.

Measuring an idle gap of 2 ms needs a finer clock than /proc's stat ticks. In the helper, cpuSeconds moves to clock_getcpuclockid and clock_gettime for nanosecond totals. A new cpuTimes returns the user/system split, still tick-sampled. The split is still useful over a whole run of cycles, so I'll report user and system per watcher in fan-out and per IM in the main phase, next to the existing totals.

The main phase's quiet sessions keep working through the renamed class with no command and no listen call. The destructor has to reset the notifier before closing the epoll fd, and close the epoll fd before the sockets.

A test should check that fan-out completes at both small and large watcher counts. It should confirm reached(n) equals the watcher count after each half-cycle, and that a match split across two reads is counted once, not zero or two times. It should check that a closed watcher socket ends the cycle with an error rather than at the timeout, and that the new user/system figures appear and add up roughly to the total.